Delivery still works out an edition from the news feed file of the last run and from the counts that run reports. It should use what the article history records of each edition (its feeds, articles and number), so the mail and outbox stay right after the feed file changes. Editions still waiting in the outbox must not be pruned by the keep count.

Today AfterRun takes the feed file path and writtenFeeds alongside the book, and NewestEdition asks EBookOfSameRun(feedFile), which only knows the book of the feed file's last run. The picture-free copy has the same weakness. It is rebuilt from the feed file and fails with "the news it was made from has been updated since" once a later run rewrites that file. HistoryDatabase derives a "history.sqlite" beside the channel file, while the edition job already uses AppPaths::HistoryFile(). The editions now live in the article history, so I want to look an edition up there by its book. A small SummaryOf helper can call ArticleHistory::FindEdition. It returns empty counts when the book is empty or unrecorded, and it may be asked while a run is writing. Its number goes to Outbox::Enqueue, where 0 means unknown. NewestEdition becomes the last of EditionFiles(feedFile).

That lets AfterRun shrink to (scheduled, book, stop). UpdateJob::afterRun, MakeJob (which drops its path parameter), both MakeJob callers and UpdateEngine::EndRun follow it. HistoryDatabase goes. The keep count must spare FilesStillWaiting through a SetSparedEditions hook, and the destructor has to clear that hook. Whatever built Options from PictureFreeCopyFor still needs a look. Tests should pin down that an edition with no history record is queued with number 0 and empty counts. They should also check that a waiting edition survives pruning, and that NewestEdition is empty when there are no edition files.